When a channel turns, the proxy keeps the dispatcher's connection object in its own list for as long as the proxy lives. Turned connections should belong to the client engine, which holds each one only until its channel goes or a node's next channel replaces it. Connections should then stop piling up over the proxy's lifetime.

Right now, once a request ends with outcome "turned", I take the lock and push connection->GetServerConnection() onto taken_. That keeps every turned connection alive until the proxy itself goes. But ownership of a turned channel already passes to the client engine, which holds the connection until the channel goes, and a node's next channel replaces it. So taken_ is a second owner, and it grows for as long as the proxy runs. The fix is for the request side to let go: I call SetServerConnection(nullptr) on the dispatcher's connection object so its handler drops the reference when the request ends. This works on the request's own connection object, so I think it can run before the lock, and only records_ needs mutex_.

Refused channels are closed and the dispatcher still ends them, so they stay as they are. taken_ probably has no other users once this goes, but I still need to check. A test should check that after a node turns a second channel, the first connection is released and the proxy holds no turned connections.